The front tank nose and the rear tank end are built from the same rounded-end description, but each file carries its own copy of the per-segment slot wrapper and its own hand-written lower band under the end. The two band builders are near-identical loops that differ only in the -x corner position and where the last plan point stops, so a fix in one can easily miss the other. I want both ends to share one definition of the segment slots and of the band, with the per-end differences passed in, and the generated meshes must stay exactly as they are now.

Right now the rear tank file has an `EndSegment<Segment, Right>` template that just calls `RoundedEndSegment` with `REAR_TANK_END`. The nose file has a matching `NoseSegment` template over `FRONT_TANK_NOSE`. Both are thin adapters that turn a segment index and side into a slot builder. The rear `RearTankEndBand` fills an 8-point plan. Its -x corner is at `-TANK_X` and its +x corner at `TANK_X`, both on `END_AXIS_Z`. It walks `TANK_HALF_PLAN` points 0..2 at `END_AXIS_Z + r`, except that point 2 is clamped to z 0.539. Side normals go at the corners and at point 0, and +z normals elsewhere. The plan is then extruded up to `END_AXIS_Y`. `TankNoseBand` does the same thing with `TANK_DECK_Y` and `NOSE_AXIS_Z`, but puts its -x corner at -0.1182 and does no clamp on point 2.

So the duplication is real, and it is almost total. The shared helper module already has `RoundedEndSegment` and the `RoundedEnd` struct, which holds the axis Y and Z. That makes it the natural home. I'll add a templated slot adapter that takes the end by const reference as a non-type template parameter, so each slot table can name `RoundedEndSlot<REAR_TANK_END, n, right>` directly. That removes both local templates. For the band, I'll write one function that takes the end, the deck height, the -x corner x and the z of the last plan point, plus the UV rect. Those are exactly the things that differ between the two callers.

I could instead add a flag for "clamp the last point", or use a default argument. An explicit `lastZ` is simpler, though. The nose just passes `NOSE_AXIS_Z + TANK_HALF_PLAN[2].r`, which is what it computes today. Passing `leftX` rather than always using the plan's x covers the nose's odd corner, which stands 0.0001 inside the side; the comment should say so. The +x corner in the shared helper comes from `TANK_HALF_PLAN[0].x`, so both callers now depend on it equalling `TANK_X`. I still need to look at the definition and confirm that. The axis Z and Y now come from the struct rather than from `END_AXIS_Z` and `END_AXIS_Y`. I also need to check that `REAR_TANK_END`'s leading fields really are those constants, as `FRONT_TANK_NOSE`'s are `NOSE_AXIS_Y` and `NOSE_AXIS_Z`.

Point order must not change. The old nose code filled the loop entries before the corners, but the array layout is the same either way. Indices 0 and 7 are the corners, and 1+k and 6-k are the mirrored plan points. The shared loop keeps that layout. Normals stay as they are, and so do the cap normals `NX_NEG` / `NX_NEG` passed to `Extrude`. The band is documented as 16 vertices in a 14-triangle strip. That matches the slot counts of 16 at C15 and B22, so the table entries for the bands do not change.

For the reference template parameter, both ends are namespace-scope `constexpr` objects, which should be usable as template arguments. If either compiler objects, that is the place to look. The header also needs a forward declaration of the band function and the template body, since the template has to be visible where the slot tables are built.

The test that matters is output identity. Every slot in `SLOTS_C` (0–5, 7–12, 15) and `SLOTS_B` (22–36) should produce the same vertex positions, normals and UVs before and after, compared exactly. The rear band's point 2 should stay at z 0.539. The nose band's -x corner should stay at x -0.1182.